In each remeshing pass, the flip phase that runs right after the collapse phase rebuilds its edge records from scratch. This happens even when the collapse changed only a handful of triangle rows. That rebuild is wasted work on large meshes. The second flip phase should reuse what the previous phase computed wherever the collapse left rows mostly unchanged. Its flips must stay exactly as they are now.

In remesh, each pass runs flip_phase, then collapse_phase, then flip_phase again. flip_phase calls flip_phase_begin with no arguments, so the second phase has no idea how the triangle rows moved, and its first pass builds everything fresh. The collapse keeps the surviving rows in order and drops the others. If the flip side knows where each current row came from, and which rows had a corner renamed or moved, it can patch the last phase's records instead of rebuilding them. I'm having the collapse code keep an origin array for that: o for an untouched row, ~o for a changed one. I expose it together with the pre-collapse row count. flip_phase takes both as optional trailing arguments and passes them to flip_phase_begin.

The defaults, nullptr and -1, keep the first call in each pass and any other callers unchanged, since -1 means there is nothing to carry. A null origin with a valid row count probably means no row moved. The flip side must fall back to a full build when too many rows changed, or when a drop hits a record it can't patch. A test should run a flip phase, apply a collapse by hand that moves points and drops rows, including rows that repeat a corner, and check that every later call flips exactly as it would on freshly built tables.